The report PDF writer and the reconciliation PDF writer each carry their own copy of the same file-writing steps. These are refusing to write over the ledger, writing through a temporary file that is committed at the end, the creator string, the title, and the error message. The two copies can drift apart. Every PDF the program writes should follow one behaviour, kept in one place.

Today writeReportPdf does everything itself. It calls refuseOutputOverLedger on the encoded path, opens a QSaveFile, and builds a "could not be written" runtime_error from the file name and errorString. It then sets up a QPdfWriter with the "Tallowick Balance" creator and the report title, sets up the page, paints the report, and commits. writeReconciliationPdf repeats the whole sequence almost word for word. Only the title, the page setup and the paint call differ. I want to lift the shared part into one function that takes the connection, the path, the title, and a callable that receives the writer, does its own page setup and painting, and returns the page count.

A std::function is enough here. There are only two callers and the cost of the call is nothing next to PDF painting. A template would push the body into the header. The writer has to stay scoped so that it finishes writing before commit, and the wrapper still has to do that. Both entry points become thin wrappers that pass a lambda. The reconciliation file stops including FileOutput and QSaveFile and uses the shared header instead. That header needs <functional> and a forward declaration of QPdfWriter. A test should check that both writers still refuse the ledger path, still produce a PDF with the right title, and still return the page count.